The real-desktop tray tests do the same setup twice: each starts the main window, waits for our icon to show up in the panel, and then checks overlapping things. The helpers around them have also grown into several near-duplicates for reading window geometry and map state. I want this condensed into one end-to-end scenario. It should show the tray icon carries the window's own icon and is updated in place. It should show the window hides to the tray, a right click leaves it hidden, a left click restores it at the same height, a later left click does nothing, and exiting removes the icon. The "start minimised and connect" scenario should stay, but shorter.

Today iconInTheTrayFromStartToExit and hiddenAndRestoredByRealClicks each build the main window, wait for the icon and then test their half of the story. The first checks the icon has a size, the tooltip text, that Show(true) leaves a single icon, and that FileExit removes it. The second hides, restores and clicks. The helper layer is also spread thin. ourIconsInTray and waitForOurIcon do one job between them. screenRect and isMapped each call xwininfo on their own, and infoNumber parses one field. I want a single test, hideAndRestoreByRealClicks, that walks from show to exit. It should rest on a small set of helpers: ourIcon, info (the raw xwininfo text for a window) and field (one number out of it). clickIcon can compute the centre from one info call instead of building a QRect.

windowsInTray also needs tightening. It strips leading spaces from every line of the tree to measure indent, and it treats any deeper line below the panel as a child, taking the first word as an id. I would rather match only lines that begin with spaces and a hex id, take the indent from the captured spaces, and skip everything else. Panel tracking then comes down to one assignment: set the indent when the line names the trayer panel, otherwise -1. In run I stop throwing away output when waitForFinished times out and just return what was read, since callers only search the text anyway.

In the merged test, the tooltip comparison goes. The tooltip field formatting is covered more directly by the data-driven field test elsewhere, which I am trimming at the same time. In its place I compare TrayImage().cacheKey() with windowIcon().cacheKey(), so the tray shows the window's own icon. After Show(true) I wait until the X height of the window equals main->height(), having ticked chkDebug for the tall layout. Then I assert that the icon id appears exactly once in the tray. Hiding is triggered twice and the newest two messages must both be "Minimize to tray.". I drop the F12 keypress and the check on the startup message, which added nothing to the tray behaviour.

For the clicks, the right click must register on the MouseClick spy while the window stays hidden, invisible and unmapped, with the log unchanged. I no longer pin the button code of that click. After clickBusy clears, the left click must map the window. The last spy entry must be 1, the log must be the hidden log plus one line starting with "Maximize from tray.", and the X height must equal main->height(). The trailing left click must come after the double-click interval. Otherwise Qt folds it into a double click and it does not arrive as a click of its own. After it I check that the newest message is still "Maximize from tray.". Exit then must make the icon vanish from the tray.

startsInTheTrayAndConnects can lose some ceremony. Triggering ToolsSettings on frmMain() directly is enough, and qWaitForWindowExposed on the dialog already fails on a null dialog. I expect unloadAllWindows to replace the explicit FileExit and the dialog-gone check, though I should confirm it tears things down equivalently. The restart must still log the three startup messages, come up hidden, connect, and come back on a left click showing "Connected".

Edge cases to keep in mind: a synchronous xdotool move to where the pointer already is would never return, so the pointer still goes to 0,0 first. Several waits now use the default qWaitFor timeout rather than an explicit 5000. ourIcon returns 0 if no window of ours reaches the tray within 10 seconds, and each test verifies that.